When a download appends lines to an existing day file, every line goes through the store on its own. Each line takes the lock and opens the day file again. For downloads with many lines, that repeated locking and opening is wasted work and slows things down. The day file should be locked and opened once for the whole append-to-day download, not once per line.

Right now, in `Mode::AppendToDay`, `addLine` calls `store_.AppendDayLine(dateKey_, line, true)` and `writeLine` calls `store_.WriteDayLine(dateKey_, line, pause)`. Those are per-call store operations, so each one does its own lock and open. The fix is to hold a `DayAppendBatch` for the duration of the append. I create it in `appendToDay` from `store_` and the date key. Then I route both `addLine` and `writeLine` through the batch's `AppendDayLine(line, true)` and `WriteDayLine(line, pause)`. The `DayAppend::Written` check stays the same. I keep it as a `std::unique_ptr` member, which needs `<memory>`, so that its lifetime follows the mode. The header comment on the member should say why it exists.

Lifetime is the subtle part. The batch presumably holds the lock and file open. So it has to be dropped when the target switches to `startDayAnew` or `collectCalendar`. Otherwise the day file would stay locked while the same target writes the temporary file or the calendar. I reset it at the start of both. Calling `appendToDay` again replaces the old batch. Destruction of the target releases it too, though the destructor body may still need a check. Tests should confirm that appended lines land in the day file the same as before, including duplicates reported as not written. They should also check that after switching modes the day file is no longer held.